When the online-device window is closed back to the login screen, the link to the device is closed, but the window is then reused in a stale state. Shown again, it still has the old device picture, status text and an enabled manage button. It also does not reliably search again, because its device-tracking state still points at the device it was holding. Each time the window is reopened, it should start clean: no device shown, the status saying no online device is detected, management disabled, and a fresh search running so the device can be found again.

Right now `done()` stops `m_searchTimer` and `m_deviceTimer`. If `isHoldingDevice()` is true and `LinkBusyState` is not busy, it calls `USBManager::getInstance()->closeDevice()`. The comment there says the link belongs to the main window's hot-plug, but nothing else is reset. `ui->picture`, `ui->statusLabel` and `ui->mangeBtn` keep showing the device that was just released. The `DeviceHotPlug` instance also keeps whatever presence state it built up. It was set to poll for presence and not to query on arrival, so it probably still thinks the device is present and will not emit `deviceArrived` for it again. Nothing starts `m_searchTimer` again when the dialog is shown a second time, so a reused window just sits there.

For the hot-plug state, I will move its setup out of the constructor into a private `makeHotPlug()`. When the device is given up, `done()` deletes the old instance and builds a fresh one. I don't see a way to reset a `DeviceHotPlug` in place, and a new object gives exactly the construction-time configuration: the known models from `m_rows`, the same two flags and the same connections. So this is simpler than hand-resetting its internals. In the same branch I clear the picture, set the status to "未检测到联机设备" and disable `mangeBtn`. To restart the search, I override `showEvent` to start `m_searchTimer` when the window isn't holding a device and the timer isn't already running. Then a first show and later shows behave the same.

Edge cases: when the link is busy, the device is kept, so nothing is torn down. On the next show `isHoldingDevice()` is still true and no search starts, which is the intended behaviour. The `isActive()` guard prevents restarting a timer that is already running, for example if something else started it before show. I need to check that `done()` can't be reached from inside a `DeviceHotPlug` signal handler, because deleting the sender during its own emission would be a problem. I also need to confirm `isHoldingDevice()` reports false after `closeDevice()`. The header needs the new declarations.

A test should open the dialog, get a device detected, accept, and show the dialog again. It should then check that the picture is empty, the status text is the no-device message, the manage button is disabled, `isSearching()` is true, and the device is detected again. A second case should check that with `LinkBusyState` busy, the device and UI are left untouched.